Several sources, including the shell app's window-hook setup and its page-lost logging, do not match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and include order varies. Reformatting a file by hand in one place drifts from the others. The code should match what the formatter produces, so later edits stay small and reviewable. Behaviour must not change.

In the `ShellApp` constructor, the `WindowHooks` designated initializers hold lambdas for `page_message`, `close_requested`, `destroyed` and `page_lost`. Some are hand-wrapped with the body on its own lines. `on_page_lost` passes `core::log::error` a format string on the same line as `kTarget`, which pushes the line well past the limit. Other files have the same drift: long `for` and `if` bodies kept on one line, signatures past the limit, short `if`/`panic` pairs split needlessly, and `<atomic>` placed after the boost headers instead of in sorted order. None of this is a bug. It just produces noisy diffs whenever someone runs the formatter on a file they touch.

I'll run the formatter over all of these files rather than hand-tune them, so the layout is exactly what the tool yields. The lambdas then take the formatter's shape: parameters wrap and short bodies stay inline, while `destroyed` gets its own indented block because it carries a comment and two statements. The long error message fits within the limit once it sits on its own line, so I keep the string literal whole and only move it onto its own line. The only thing to verify is that nothing semantic moves: the same hooks, the same messages and the same include set. The build and existing tests should pass unchanged, and a formatter dry run over these files should report no differences.